The graph document has no proper support for two editing gestures. Typing a weight directly onto an edge should delete the edge when the number is negative, refuse a number above 32767 with the "too large" message and leave the edge alone, and otherwise set the weight. Right-clicking an edge in Arrows mode should advance its direction through undirected, forward, backward, both ways and back to undirected. Separately, two documents that look identical are reported as different when deleted slots still hold old data. Comparison should consider only what the user can actually see.

Right now `SetWeight` clamps anything outside -1..32767, so passing a typed number straight through would silently store 32767 instead of rejecting it. I'll give the graph its own entry point that takes a `long long`, so huge typed values can't overflow. Anything above `kMaxWeight` returns the "too large" code (20, per the header) and changes nothing. Exactly `kMaxWeight` is still accepted. A negative value goes to `DeleteEdge`. Any other value is set only when `a != b` and both slots are present, and only then is `modified` set. I assume `DeleteEdge` marks the document and checks its own arguments, but that needs a look. Direction cycling follows the same guards. The stored direction is read as seen from the lower slot (`std::min`/`std::max`), so clicking from either end behaves the same. The step itself is `nextArrowDirection` in the header.

`operator==` currently compares the whole `slots_` vector and the whole matrix `m_`. A deleted vertex can leave its label, position or edge entries behind in an absent slot, so two documents with the same visible content compare unequal. I'll keep comparing the counts, the switches and the solution. Then I'll require the same `presentVertices()` and compare only those slots and the matrix cells between them, skipping the diagonal. Comparing the raw vectors after normalising absent slots would also work, but it would mean mutating or copying both graphs.

`ClearEdges` keeps its meaning: cells below the diagonal get `kNoEdge`, the rest get 0. I'll write it as two `std::fill` calls per row instead of a per-cell conditional. Tests should cover these cases:
- an edit of 32768 returns 20 and leaves the weight unchanged, while 32767 is stored;
- a negative edit removes the edge;
- edits on the same slot or an absent slot do nothing;
- the direction cycle runs 0, 1, -1, 2, 0 from either endpoint;
- two graphs that differ only in an absent slot's leftovers compare equal, and a difference in a present slot's data does not.